The grading report takes a recording's start time from its header too loosely. Text after "started" that is not a time stamp, such as "yesterday", a month of 13, or a stamp followed by " on lab-3 (kept)", can end up shown as the start. A "started:" field holding junk can also win over a good stamp in the description line. Only a real time stamp should count, and a file without one should fall back to its active time. Separately, printed HTML reports should not split a file's heading or paragraph across pages.

The report reads `started` from the header of a brevik recording, either from the "Recorded by …, started …" description or from a "started:" field. Probably the parser takes whatever follows the word "started", and it probably prefers the field whenever one is present. That would let trailing words such as " on lab-3 (kept)" leak into the time, accept "yesterday", and let "# started: soon" override a correct stamp. When `started` is filled in, the text report prints "Started …, ended …". When it is empty, it shows active time. So a bad value does not just look wrong; it replaces the useful "Active 1 s of 1 s" line.

I want start extraction to accept only a well-formed stamp: date, 'T', time, then either a numeric offset like +0100 or Z. It should stop right after the stamp and check that the fields are in range, so month 13 is rejected. If the field holds no stamp, it should give way to the description rather than win by position. I'd rather validate the stamp than strip known suffixes, because descriptions vary and validating is the only rule that covers all of them.

In the test I'll run a table of header lines through `grade` with a `wait 1000` and a click. For each one I'll check `g.started` exactly, and check the rendered text shows either "Started <stamp>, ended " or "Active 1 s of 1 s". The cases cover trailing text, the Z form, a non-stamp, a junk field after a good description, and an impossible month. In the HTML page, the print rule that keeps table rows whole should also cover `div.file h3` and `div.file p`, so the stylesheet needs that change and the page test must expect the new selector list.